The chart and axis parameter structs are named inconsistently. BarChartSpec, LineChartSpec, AxesSpec and NumberLineSpec carry a "Spec" suffix, while the argument structs they are built from end in "Arguments". We want these settled-parameter structs to follow one project-wide naming convention that is clearer about what they hold, so readers of the headers can tell raw arguments from settled parameters. Behaviour must not change.

This header declares BarChartSpec, the settled state that make_bar_chart builds from BarChartArguments. add_bar, set_bar_value and bar_chart_pieces all take that struct. The line chart, axes and number line code use the same "Spec" pattern. I am renaming the struct to BarChartParams, and the others to LineChartParams, AxesParams and NumberLineParams, so that every post-validation struct reads the same way. A type alias would let the old name linger, so I'm doing a plain rename everywhere.

The rename touches each signature in the header, make_bar_chart's return type, and the definitions in the implementation file, including the internal check_room and rescale helpers and the aggregate initialiser in make_bar_chart. The field order and the behaviour described in the comments stay exactly the same. Other users of the old names, such as object wrappers, bindings and tests, probably exist and still need a search so the build stays green. No new test is needed. The existing bar chart tests should compile and pass unchanged.